The repaint wiring tests for the orbit and daily-trends canvases each repeat a loop over parallel vectors of event names and paint counts. The helper behind them returns bare counts, so each test has to do its own indexing and add the name to the failure message. More canvases are about to get real handlers and will need the same check. The check should be one line per test, and a failure should list exactly which handlers left the canvas unpainted.

Today `paintsAfter` shows the tab, installs a counting paint handler, then raises each event between `processEvents` calls and returns one paint count per event. Each caller walks the events and counts in step, using `EXPECT_GT` with the event name streamed in. The fixture only ever answers one question, "did this handler cause a repaint?", yet it gives back raw integers, so every test repeats the same loop and indexing. With planet-view and yearly-trends handlers now installed in `installHandlers`, probably more tests like this will follow, and each would copy that loop.

I'll have the helper return the names whose handler left the canvas at zero paints. A test then compares that result with an empty vector in one `EXPECT_EQ`, and gtest prints the offending names on failure. An `initializer_list<const char*>` lets callers pass a braced list inline. The count is still reset after the first `processEvents`, so a repaint already pending from earlier cannot count for the next handler. The two existing tests need rewriting, and neither loses any check.